Today a handler asks an HTTP/1.1 connection to close by setting a "connection: close" header on its response. That header is something HTTP/2 forbids, so the HTTP/2 path has to filter it back out. The wish is for closing to be an explicit response property. HTTP/1.1 should honor it, and HTTP/2 should ignore it without emitting forbidden header names.

Right now `framing_refusal` (and the rejection handlers) put "connection: close" into the response headers. `prepare_reply` then scans for that header through `Response::closes_connection()`. It only adds its own "connection: close" when the session must close and the response didn't already ask. The HTTP/2 responder reuses `prepare_reply` and drops connection-specific names again via `is_connection_specific`. So a transport concern is encoded as a header, parsed back out, and stripped for the other protocol.

I'll make closing a plain boolean on `Response`, which HTTP/2 ignores. I'll split preparation into an HTTP/1.1 variant that ORs `must_close` with that flag and appends the header, and an HTTP/2 variant that never closes. That lets the HTTP/2 responder pass headers through unfiltered. The catch is that a handler-set "connection" header would no longer be stripped for HTTP/2, so that still needs a look. Tests should pin down several things. A refusal in `send` should yield exactly one "connection: close" and close the session. A response with the flag unset and `must_close` false should keep the connection open. HTTP/2 should carry no connection header even when the flag is set.